The digit-twin check, which reads a D or B inside an all-digit group as 0 or 8, counts a group's characters with its own copy of the shared counting logic. It should use the same group counting as the other checks, so the two cannot drift apart, with unchanged results.

Today `MakeUpOfGroup` skips the character at i, characters outside i's group, and any `IsLookAlike` character. It then tallies digits, letters and others. `MatchDigitTwinsToGroups` repeats that loop by hand because it must also skip other Ds and Bs, and it folds letters into its others count. I will give `MakeUpOfGroup` a function-pointer parameter that says which characters count for no kind. It defaults to `IsLookAlike`, so the other callers probably keep their behaviour, though I still need to check them. A plain pointer keeps the header simple, and a captureless lambda converts to it.

That lambda has to call the digit-twin mapping. A captureless lambda cannot call a local lambda object, so the mapping moves out into the anonymous namespace as a plain function. The old test, nOthers == 0, becomes nLetters == 0 and nOthers == 0. The default argument goes in the declaration only. Tests should pin down that a D or B inside a group with two or more digits turns into 0 or 8. Other Ds, Bs and look-alikes must not count, and a single letter must block the change.